When the serial port fails to open, the error only adds a note if ModemManager may be probing the cable. Other common causes go unexplained: a port only root may open, another program holding it, or a missing device. The open error should name every problem found, each with its fix, so users can recover on their own.

Today PosixSerialPort::Open builds its error from the device path and the reason the open failed. It then appends whatever ModemManagerNoteFor(path) returns, with a newline in between if that is not empty. So the only extra help a user gets covers ModemManager. Permission problems, a port already held by another process, and a missing device all surface as a bare errno text. The port dialog is also moving from its ModemManager check to a general connection check: permissions, holders, and a missing path each get their own finding and fix. I want the open failure to say the same things the dialog and "dpmrtool doctor" say, so the wording stays in one place.

I'll swap the include for link/ConnectionDoctor.h and call a single OpenFailureNote(path) inside the failed lambda. The empty-note case and the newline join stay as they are, and the comment changes to match. OpenFailureNote probably folds the ModemManager case in with the others, but I still need to confirm that. A test should open a port that only root may open, one held by another process, and one that is missing, and check that each error carries its matching finding and fix.